On a disk table, a view whose scan has no conditions does not count records the way the cursor's own session sees them. Records the session inserted or deleted in its still-open transaction should count. Today the view's count can disagree with what the same cursor reads when it walks the table.

A related path also needs to hold. When a cursor defers the commit of each change, the statement's changes are committed once, by the table's commit. The record counter and autoinc counter must go out with that commit, so another process sees the right records and the next autoinc value follows them.

When the expression layer scans a view without conditions, it does not test each record. It asks the table to fill the cursor's bitmap with every record through `IncludeAllRecords(bitmap)`. That call takes only the bitmap, so the table has no idea whose view of the records it is building. A disk table keeps a session's uncommitted inserts and deletes apart from the committed state. Without a session, it can probably only fill the bitmap from what everyone sees. A cursor in an open transaction would then count its deleted record and miss its new ones. `GetRecordCount` under a filter would disagree with a plain walk by the same cursor.

I am choosing to pass the session into the virtual as `IncludeAllRecords(TKSTSessionID, TKSTRecordBitmap&)`, rather than have the disk table look for a cursor or a current session elsewhere. The caller already holds a cursor, and `cursor.SessionID()` is exactly the view it wants. Other parts of the table interface, such as `GetRecordNoLimit`, already take a session. The memory table has no per-session record state, so its override takes the parameter and ignores it. Its tests and its `EveryRecordScanner` change only to pass `cursor.SessionID()` through. The disk override then fills the bitmap for that session; its body still needs a careful look.

The test for this needs no real expression layer. I install a small scanner whose `FillRecordBitmap` calls the new `IncludeAllRecords` and marks the bitmap active. Its other hooks answer nothing found or false, save `RecordMatchesCursor`, which answers true. The test inserts 1 and 2 and commits them. It then starts a transaction, inserts 3 and 4, and deletes 1. With a bitmap and an `OnFilterRecord` that always passes, `GetRecordCount` must give 3, so both the new records and the deletion count. Afterwards the test clears the filter and bitmap before the rollback, so nothing stale outlives the transaction. The scanner's destructor uninstalls itself.

The second concern is deferred commit. With `DeferCommit` set, each change does not commit on its own; the table's `CommitOperation` commits the lot. The table keeps counters back for a transaction (`kept_counters_`, `WriteKeptCounters`). The risk is that the record count and the last autoinc stay held back, or get written per change and then lost, instead of going out with that one commit. A second process would then see a wrong count, or hand out an autoinc value that collides.

That test uses two shared processes on one table with autoinc. The first posts three records with deferred commit, deletes ID 1 inside the same batch, and commits once. The second must then count 2 and scan IDs 2 and 3. Its own post must get ID 4, and the count must become 3. The deletion inside the batch is the edge I care about: the counters must reflect the net effect, not only the inserts.

Alongside this, `CloseTable` and `OpenTable` in the disk table get hardened, because unlocking and committing can throw. The cursor must still leave the list. Kept counters must go into the transaction's pages when the last cursor closes. If that write fails, the transaction is marked rollback-only. `AtExit` then has to let a clean-scope failure propagate while not masking an exception already in flight.